When the clock uses the database for its people and the database does not answer, a card tap cannot be matched to a name. The tap then fails with a "could not check the card" message. Taps should still be recognised from the register as it was last read, kept beside the clock. Otherwise people cannot clock in during an outage.

Today CPgPeopleStore only has a conninfo and a wait. FindNameByCard opens a connection and runs a single query joining cards to employees for one card. If that fails, it sets m_failure saying the database could not be reached, and it deliberately never reports "not registered". Nothing is kept locally, so the card cannot be resolved offline. I want the store to know the clock's data folder. OpenPeopleStore will pass runtime.DataDir() through a setter, since the constructor is shared and the folder store already works differently. On each successful read I fetch the whole list of people and write it as "DatabaseRegister.txt" in CP932. It is rewritten only when its bytes differ, so taps don't churn the disk. While the reach marker says the database was recently away, the tap should skip the connection attempt and use the copy. The work store will have to note away and back in the same marker.

Edge cases: an empty folder means no copy is kept and none is used. A missing file yields an empty list. Lines with fewer than four fields leave the missing fields empty. Names containing commas would split wrongly, which probably still needs a look. The new file also belongs in the data folder's stored-file list. A test should pin down that the copy is written once and survives unchanged across taps. It should also check that a known card resolves from the copy while the database is away.